When the vector window starts, its global colours come from the kit settings in the wrong order. As a result the support faces are drawn in the border colour instead of the face colour. The global colours should follow the same order the kit's "Global" line uses: support, face, border. Then the vector window's drawing and its emitted "Global" line match the settings.

VektorFensterStarten fills f.globalFarben as flaeche, rand, stuetze. The global line is written from globalFarben in index order. Its convention, per the kit's "Global" line, is support first, then face (W4-6), then border (W7-9). So the face slot currently receives the border colour, the support slot receives the face colour, and so on. The fix is to fill the array as stuetze, flaeche, rand. Reordering in the line writer would instead make the array's meaning differ from the line's, and every other reader of globalFarben would have to know that. The struct's default initialiser in VektorFenster also needs to be reordered to match: 120, then 220, then 100. Its comment should describe the global-line order.

Tests should pin down all three indices after the window starts, not just index 2. They should also pin down the full GlobalZeile output, with the support colour (120,120,120) first. The expected script in the drawing test changes to the new order. Transparency and the umrandung flag are unaffected.